The IceLib code is indented with two spaces, and function braces sit on the same line. The rest of the project is meant to follow one house style: four-space indents, function braces on their own line, one-line ifs split, and access specifiers at column zero. Reformat these files to match, with no change in behaviour.

This header's IceLibDevice struct has its members at two-space indent. The other IceLib pieces are moving to four-space indentation at the same time: IceLibState, the CIceTransport interface, IceDrive, and the COZ4710ICE_Control functions. If I leave this struct alone, the header will disagree with the source files that include it. So the only edit here is to re-indent hDevice, byKey, strBoard, nInUse and bySlotOfDrive, along with their comments. Names, types, default values and member order stay exactly as they are, so the struct's layout and every brace initialisation of IceLibDevice{} behave the same.

I am not touching anything else in this file; a reflow beyond indentation would only add noise. No test needs to change. The existing IceLib tests passing unchanged, plus a clean build, is what confirms that the reformat altered nothing functional.